The startup benchmark reports its "first frame" timestamp and resident memory on the very first swapped frame, then exits. Some of the window's content is still being made when that frame appears: a Loader can still be loading once the window shows. The measurement therefore captures a half-built window and understates both time and memory. It should report only when a frame shows the whole window, so that startup numbers reflect what the user actually sees.

Right now reportFirstFrame connects to QQuickWindow::frameSwapped as a single-shot connection. Whatever is on screen at that moment, it prints the epoch milliseconds and residentKb() and then calls QCoreApplication::exit(0). Content that loads asynchronously, such as a Loader that is still in the Loading status, is not finished yet, so the first swap is the wrong point to measure. I want a check that no QQuickLoader under the window reports status 2 (Loader.Loading). I can find them with findChildren<QQuickItem *> and inherits("QQuickLoader"), which means I don't have to link against private Qt types. That needs <QQuickItem> and <algorithm>.

The tricky part is threading. With the threaded render loop, frameSwapped fires on the render thread. Reading item properties there races with the GUI thread. During afterSynchronizing, though, the GUI thread is blocked, so that is where I inspect the items. I use a direct connection and record the result in a shared std::atomic_int with three states: Partial, Whole and Reported. frameSwapped then reports only after a compare-exchange from Whole to Reported. That keeps it to one report even if more swaps arrive before exit takes effect, which is why the single-shot flag goes away. A frame whose sync saw completeness is the first whole one. A test should check that a window whose Loader is asynchronous reports only after loading ends, and that it reports exactly once.